The bounded-work tests include a tiling case with a height reaching far below a small image. The suite is being trimmed of narrow cases across several files, and this one should go too. The tests that remain must still build and pass unchanged.

Today BoundedWork has a tiling case. It paints a 64 by 48 white image and an 8 by 8 tile, then calls TileArea from the origin with width 64 and height 2147483647 using dcBitSrcCopy. It expects S_OK, and it expects every pixel to repeat the tile, that is coordinate(x % 8, y % 8). The case pins that a huge height is clipped to the image and does not loop or fail. The neighbouring cases in the other test files are being cut back in the same way: the monochrome and source-origin DrawTo cases, the Rotate-into-nothing case, and the Attach refusals.

I am deleting the whole test rather than shrinking its height. Shrinking it would keep a case whose whole point is the extreme bound. The transparent-transfer case that follows stays as it is. The helpers this test used (painted, effectsOn, hDCOf, pixels, expected, coordinate) are probably still used by other tests, but I need to check that no helper becomes unused. Nothing new needs testing. If clipping to the image edge still matters, it is probably covered elsewhere, and that needs a look.